When a surface or colour map has a few values far beyond the rest, such as one huge value near a pole, the view scales to those values and the rest of the graph shrinks to a stick. The view should cut off such spikes by default, with a choice in View Setting to turn this off. The choice belongs to the application, not to the document.

In the main window, CurrentSceneValues fills the SceneValues the renderer uses, taking axis titles, animation frames and sampling from document_. The graph can now cut each plot axis at the fences of its outlying values, and the renderer pushes SceneValues::ClipSpikes onto every shown graph when it builds the scene. So frmMain only has to read the setting. I read it straight from QSettings under kClipSpikesSetting, defaulting to true. I don't route it through Document, because it is a viewing preference that should not be saved in files.

ViewSettings currently calls SetProjection only when the dialog is accepted. A changed checkbox changes the graphs' boxes, so after accept I also call BuildSceneList and ZoomToFit. I add an early return on cancel so that nothing is rebuilt. A test should check that toggling the setting and accepting the dialog rebuilds the scene with the new value, and that cancelling leaves the scene unchanged.